On the printed staff cards, a pass with no validity dates still shows a bare " - " in its validity column. That looks like a broken or half-filled field. When neither date is set, the cell should be empty, so the cards read cleanly.

For each pass, ReportData::cards builds the validity text by formatting columns 3 and 4 as dates with "dd.MM.yyyy" and joining them with " - ". When both dates are null, QDate::toString returns empty strings, but the separator stays. Every pass without dates therefore prints a lone dash. I will read both dates into locals first. If either one is valid, I build the same joined string as now. If neither is, I use an empty QString.

I check with "either valid" rather than "both valid" on purpose. With only one end known, the string still shows that end next to the dash, which is more useful than hiding it. The loop body now needs braces because it holds the local variables.

A test should seed one pass with both dates null and check that its validity cell is empty. It should also check that a pass with both dates set still reads "dd.MM.yyyy - dd.MM.yyyy".